When the queue's database is locked by another writer, the gateway host stalls. While it waits for the lock to keep its leases or read the queue, the modem sits idle, and a plain incoming text with no code goes unanswered for as long as the busy timeout allows, up to 30 s. Answers should keep flowing while the queue waits, and the queue should carry on once the lock is gone. Separately, a host whose PostgreSQL user has only the rights the README lists, and no right to create, should start, answer and send without "permission denied" in its log.

Today the host reads and claims the queue and keeps its leases on the loop thread, through its own connection `m_db`. `PollQueue` calls `EnsureDatabase` and `queue_store::NextWaiting` inline, and the header describes `m_db` as the loop's, used for the queue and the leases. Lease keeping probably runs the same way. With `--busy-timeout-ms 30000`, any statement that meets a held lock can block for that long. The modem's events arrive inside the same loop, so a delivered text sits unanswered until the lock clears. The plan is to post the queue's reading, claiming and lease keeping to a queue worker that has a third connection of its own. The loop then only posts the work and takes the outcome. Claimed rows come back to the loop to be sent, and are released to the table when no line is ready or the host is stopping. I considered a short busy timeout just for the loop's statements instead. That would only shorten the stall, and it would turn every lock into a failure and a backoff.

The first test has to recreate the stall for real. A second connection begins a transaction and takes a lock. On SQLite any write holds the file, so a no-op update of ProductTable is enough. On PostgreSQL I lock SendSmsLease in access exclusive mode, because that table is what the leases touch. In the same transaction it inserts a waiting row, then runs a read so a PostgreSQL connection actually sends what it holds. With `--lease-seconds 3` and leases kept every second, a two-second sleep is enough for a keeping to be stuck on the lock. Then the simulator delivers "你好" from 13800000000, and I expect exactly one text back within 10 s.

On SQLite I also assert that no 接收 row exists yet. That proves the lock really was held during the answer, and that the answer did not wait for the write. The received text is presumably recorded on the database worker, which waits too. After the commit, the row queued under the lock must be sent: one 成功 row, one text to 13700000000, one 接收 row, and an empty SendSmsLease. That pins down that the queue resumes on its own after a long wait rather than wedging.

The second problem is rights. `EnsureLeaseTable` runs `CREATE TABLE IF NOT EXISTS`, and `OpenDatabase` runs `CREATE INDEX IF NOT EXISTS` on SendStatus. PostgreSQL refuses both to a user without the right to create, even when the object exists. The table failure stops the queue, and the index failure logs "cannot add the index on SendSmsTable.SendStatus". Catching the error and moving on would leave noise in the log and spend a failed statement on each start. So I ask the catalog first, with `to_regclass` on PostgreSQL and `sqlite_master` on SQLite, and create only what is missing. `CreateSchema`'s replace list also needs SendSmsLease, so that a database made by `varnholt-db init` has nothing left to create.

The rights test runs on PostgreSQL only. It creates a login role named after the database and the current time, because roles belong to the whole cluster and outlive the test databases; that is why `<ctime>` is needed. It revokes create on schema public from public and grants only what the README lists. It then checks through `has_schema_privilege` that the role really cannot create, and builds a connection string with that user ID swapped in.

With a queued row waiting, the host is started directly rather than through `StartHost`, so that it uses the limited string. It gets a query code from 13912345678 and a greeting from 13800000000. The test expects two 成功 rows, QueryCount 1, both texts, no leases left, and neither "permission denied" nor "cannot add the index" anywhere in the log.